Every word of change from a watched folder also makes the folder watch ask the mount table whether it changed. On a busy machine, mounts come and go several times a second, and a busy watched folder sends words far more often than that. So the table keeps being re-read, which costs more than anything else a word brings. The mount table should be asked only about once per recheck period. Mounts on a folder's path must still be caught.

Today `readChanges(polled)` polls the mount table descriptor for POLLPRI/POLLERR on every call. When that reports a change, it reads the whole table through `mountsNow()`, diffs it against `knownMounts_`, and sends the folders under the mounts that came or went for another look. Because other programs mount all the time, nearly every word from a busy folder can end in a full table read. I plan to keep a `mountsAsked_` time point and ask the table only when at least `kMountsRecheck` minus one second has passed since the last ask. The one-second slack is there so that a caller waking on a `kMountsRecheck` timer is not skipped because of jitter. The default-constructed time point means the first call always asks. I would rather throttle here than in the callers, because only this class knows what asking costs. A change the kernel reports in the meantime is probably still pending at the next ask, so it is late but not lost. The local `now` set has to be renamed to `table`, since `now` becomes the clock reading.

The no-argument `readChanges()` is the explicit "look now" path, so it resets `mountsAsked_` under the mutex and asks, unless another call takes the mutex and asks before it. The header comments about how often the table is asked need to match the new behaviour. A test should check three things: many words within one recheck lead to a single table read; the no-argument call reads it every time; and a mount over a watched path is still noticed at the next recheck.